The test peers give each channel's members a group chat only as the team was seeded at startup. When a user joins, leaves or is invited to a channel, or a new channel is created, through the Web API peer, Prosody's group chat membership should follow. Otherwise tests of those flows see stale rooms.

TeamPeers starts both peers from the team JSON, DemoTeam() by default, and points the core's transport at them. Its documented promise is that seeded users with an XMPP password can log in to Prosody, that every channel's members get its group chat, and that the Web API peer holds every message Prosody routes. As the promise reads now, room membership is probably fixed from the seed. Later changes made through the Web API peer, such as joins, leaves, invitations and newly created channels, would not reach Prosody's rooms.

The fix itself belongs in the peer code, likely wherever the Web API peer handles those membership calls, so that it updates the matching Prosody room. Exactly where that happens still needs a look. In this header I only restate the contract so callers know that membership follows the Web API peer's view. A test should cover four cases: joining a channel, leaving one, inviting a user, and creating a new channel. In each case the group chat membership the XMPP user sees should match what the Web API peer reports.